A settings file that some editors save with a UTF-8 byte-order mark is treated as unreadable today. Its values are read, but the file is then set aside as corrupt, replaced with a clean one, and the user is told of a fault that does not exist. A mark followed by real garbage should still count as a fault. Separately, just working out where the settings file lives can hang startup for ever if a pipe sits at that path. Finding the location must not touch the file, and a marked but otherwise valid file must save normally.

Two things go wrong here. In `SettingsFile::Write` I open the file with `QSettings` in native format and trust its `status()`. When the file starts with a UTF-8 byte-order mark, Qt still reads the keys after it but reports `FormatError`. That sends the file down the unreadable path, where it is kept aside and a clean copy is written. `NativeLocation`, outside the relative-config-home branch, builds a whole `QSettings` object only to ask for `fileName()`. That object opens and reads the file, so a FIFO at that path blocks startup.

For the location, I work the path out myself instead of asking a `QSettings`. I take `QStandardPaths::GenericConfigLocation`, fall back to the home folder's `.config` when it is empty, and append organisation, application and `.conf`. This should match where `QSettings` puts it, and nothing gets opened. Opening with a non-blocking flag and skipping the file if it is not regular, the way the zone lookup now does, would also work. But it is more code for a question that never needs the file at all.

For the mark, I don't want to strip it in place or skip Qt's check entirely, because a mark followed by garbage must still be caught. So I check whether the file starts with exactly the three mark bytes. If it does, I copy the rest into a `QTemporaryFile`, close it, and see whether a fresh `QSettings` on that copy reports `NoError`. The close matters: as I understand it, `QSettings` sees nothing in a file that is still open for writing. I have to ask before the real `QSettings` touches the file, because its save writes the file back without the mark. Then, only when the check passed and Qt says `FormatError`, I treat the status as `NoError`. I do this both for the first read and for the status after `sync()`, since Qt can still call the saved file malformed.

The tests should pin down three cases. A marked file with `Difference=5` and `Shape=1` reads as those values and is not set aside. The mark in front of the existing garbage case still puts that file in the corrupt path. A test with `XDG_CONFIG_HOME` pointing at a temporary folder holding a FIFO at the settings path should get the FIFO's path back from `NativeLocation`. That test runs in a child process so a hang cannot stall the whole suite.